The live window and the command line can both record status polls to CSV, but nothing checks that the two files agree. Someone who records from the window and then analyses the result alongside command-line recordings, or the other way round, needs the same header, the same clock format, the same number of columns, and the same values wherever the unit's state has not changed. Please pin down that a recording made from the window reads like one from the `record` command. Run both against the same simulated unit, with a fault, a gear and a history fault set.

The existing end-to-end tests already drive the CLI `record` command against the simulator. They check that it writes one row per status frame, with the history faults in column 20, the fault name in column 21, and a non-positive speed in column 4. The window side gets no such check. The main window exposes the live tools, and recording through them presumably goes through their own writer. A change of header text, timestamp format or column order on either side would go unnoticed until someone tried to merge files by hand.

I'll set up one `Rig` with `--fault over-heat`, `--gear 4` and `--history-faults 0x2000`, connect the window, set the poll rate to 2 and record for about three seconds. Then I close the window's port so the command line can take the link, and run `record` with `--seconds 3 --rate 2` into a second file in the same temporary directory. Running the two one after the other on the same simulator keeps the unit's state identical. Two rigs would not guarantee that.

I can't compare rows byte for byte, because timestamps differ and the values that follow the throttle move between polls. So the test pins what should hold. The header lines are equal. Every window data row has as many fields as the CLI's first data row. The clock column has the same width. Columns 1 to 11 parse as numbers. Columns 12, 13, 15, 19, 20 and 21 equal the CLI reference, since they reflect the fault, gear and fault history rather than motion. I ask for at least five lines per file: a header plus roughly six polls, with some slack for timer jitter at the edges. Splitting on commas assumes no field contains one, which I think holds for these columns but is worth keeping in mind. A small helper reads a file into non-empty lines and returns an empty list if the file won't open, so a missing file fails on the size check rather than crashing.

Alongside this, the traffic window now gives its table the plain log model and puts the filter in between only while status frames are hidden. Its test that un-hides must therefore count rows through the table's current model, not the filter.